The array controller should report its current selection to callers. It must return the same shared entries the list holds, in list order no matter what order the rows were clicked in, and return nothing once the selection is cleared. Otherwise commands and bindings cannot rely on which objects they act on.

The test fixture `Loaded` already covers commands that change only the selected rows and a command with no selection. No test yet asks the array controller for `selectedObjects()` directly. I want a test that pins down how that accessor behaves. Two things matter. The returned items must be the very entries the list holds, so I compare them against `indexed(u"東京")` and `indexed(u"大阪")` rather than against copies. The order must follow the list, not the click order. So I click row 2 first, then Ctrl-click row 0, and expect the row-0 entry first.

I also check the size with `ASSERT_EQ` before indexing, so a wrong count fails cleanly instead of reading out of range. After `view().clearSelection()` the result should be empty. That guards against a stale selection cache. If `selectedObjects()` builds its result in selection order or hands back copies, the controller needs a fix, and I still need to look at it to check.